Several test fixtures for the return form each keep their own identical copies of the helpers that select an option without firing its handler and that report which option of an array is selected. A window test also carries its own copy of the tab-and-focus logic. These duplicates should live once in the shared test base, so that the fixtures cannot drift apart.

This fixture defines `fijar`, which sets an option button to true inside a `QSignalBlocker` so its handler does not run. It also defines `marcada`, which returns the index of the first selected option in an array, or -1. The same bodies are repeated across other fixtures, some with only one of the two. The shared base fixture already has the option-clearing helper that iterates `f->opcion(...)` the same way, so that is where both belong. The base then needs the `QSignalBlocker` include. I'll delete the local copies here and in the other fixtures. Both helpers go in as protected members with unchanged signatures, so the callers compile as they are.

While consolidating, I want the base's `enfocar` to work for any widget. The focusing part should move into an overload taking `QWidget&`, which selects each enclosing `TabStrip` tab, sets focus and pumps events. The `TextBox` version keeps its `hasFocus` expectation and returns the box. Then the zone-combo test can call it instead of repeating the tab walk. That test keeps its own `ASSERT_TRUE(c.hasFocus())`, because the generic overload does not check focus. The existing tests are the check: they should behave the same, and any fixture still carrying a duplicate would probably fail to build or hide the base helper, so I'll look for leftovers.